Today only OpenCallersPort decides which line the caller is on: the inherited DOOR32.SYS descriptor, standard input and output, or a serial COM port. Nothing else can ask that question without opening the port. I want that choice available by itself, so that other start-up code, a command-line check for example, can find out which line a session would use and get the same answer OpenCallersPort acts on.

OpenCallersPort tests HasInheritedHandle on the session together with startUp.StandardIoLine inline. When the session has an inherited handle and "/FD" is not given, it opens the inherited connection. Otherwise it goes on to standard I/O or the serial port. Callers that only have a DoorSession and StartUpValues, with no DoorParts, cannot reach that logic. The start-up reading is being split into ReadSessionFiles and SettleSessionValues, which take the session and start-up values by themselves, so a pure classifier fits that split. I'm adding a three-valued enum and PortOf over those two records. OpenCallersPort then compares against kInheritedHandle, so the two can't drift apart.

The precedence has to hold: StandardIoLine wins over an inherited handle. SettleSessionValues is meant to set StandardIoLine when a DOOR32.SYS names no descriptor of its own. Tests should pin down all three outcomes, including inherited handle plus "/FD" giving kStandardIo, and no handle without "/FD" giving kSerialPort.